The server address used by the update check is read from the settings file by a hand-written section and key, with its own default. Other windows repeat the same lookup for the same address. Each setting should be defined once, so every reader uses the same place and the same default.

Right now TForm9's constructor reads the update server link straight from context_.settings() with readString, using section "Edit_link", key "link" and default "0". It then passes that link to ThreadUpdate along with the current version, the data folder and the main window's timer. The download thread's constructor repeats the same triple. If one copy is edited and the other is not, the two readers drift apart quietly. The same is true of the depth and the date-picker starts in other windows, and of the database path in the data folder code.

I'm bringing in base/Settings.h and reading the address through readSetting with settings::serverAddress(), the same way the download code will. Defining the key in a named place beats a shared string constant, because the default and any checks travel with the key. I'm assuming the descriptor keeps "Edit_link"/"link"/"0", so existing ini files still read the same. That needs checking in its definition. A test should pin that an ini holding Edit_link/link still gives that value, and that a missing entry still gives "0".